When a stream has a run of damaged or missing frames, a step over the gap delivers all the lost frames' silence at once, together with the next good frame. A caller that steps frame by frame cannot stop, seek or restart partway through a long gap, and the frame numbers skip the lost ones. Each lost frame should instead arrive as its own step: one frame of silence under its own number. A seek or restart from inside the gap should drop the rest of the silence, so that long gaps stay responsive and frame numbering stays continuous.

Right now the gap is filled inside the decoder. `MpegDecoder::DecodeFrame` checks `stream.LostFrames()`. When it is above zero, it calls `ForgetReservoir` and then `DecodeSilence`, which loops over every lost frame, synthesizes zeroed slots (or `SilentLayer3Frame` for Layer III) and writes them into the `PcmBlock`. Only then does it decode the frame that was actually found. `SkipFrame` also forgets the reservoir when frames were lost. So one call to decode one real frame can emit twenty frames of silence. From the session's point of view all of that is a single step carrying a single frame number.

That is the cause of the problem. The session's requests (stop, seek, a fresh start) can only be looked at between steps, and the gap is invisible as steps. A stop during a long gap has to wait for all the silence. A seek requested "at" frame 15, while frame 15 is really inside the gap, cannot happen. I want to replace the loop with `DecodeLostFrame`, which synthesizes exactly one silent frame from the header. The session then counts down the lost frames and reports each one as its own `Decoded` step with its own number before it decodes the real frame. I could keep `DecodeSilence` and give it a count of one, but then the reservoir handling and the `LostFrames` check stay tangled in `DecodeFrame`. Making the decoder ignorant of lost frames keeps the policy in one place.

Moving this has knock-on effects. The `ForgetReservoir` calls go away from `DecodeFrame` and `SkipFrame`, so whoever now walks the gap must still forget the bit reservoir before the first good frame after it. Otherwise Layer III would pull main data from before the gap. That still needs a look on the session side. A seek or `Start` issued mid-gap must also clear the pending lost-frame count, so the leftover silence is dropped rather than replayed. `DecodeLostFrame` keeps the same `decoderReady_` and null-data guards that `DecodeFrame` has.

On edge cases: the gap can be long, and a stop request during it should return at once. Layer III silence goes through `SilentLayer3Frame`, so its synthesis state stays consistent. After a seek out of the gap, the filterbank still holds history from before the seek, so the first frame behind it cannot be expected to match a clean stream bit for bit.

For tests I'll use the Layer II vector `l2-fl10.bit`. It is 49 unpadded frames of 864 bytes, and I zero frames 10 to 29 in place. Stepping through it should give 49 `Decoded` steps numbered 0 to 48, each adding exactly 1152 × 2 samples (counting what is still sitting in `PcmBlock`), and then `EndOfInput`. A second test steps until a frame number of 15 or more, which is inside the gap, and calls `Start`. `DecodeToEnd` must then visit frames 0 to 48 again, meeting the gap afresh. The last test compares damaged and clean streams, each stepped to 15 and then seeked to 40. Both should produce frames 40 to 48 and the same number of samples, and the final seven frames should be identical. I leave the earliest frames after the seek out of the comparison because of the carried synthesis history.

I also want the header comment of the stream-ends tests to say that a stop in the silence of a long gap returns at once. That is the behaviour this change makes possible.